A vector move (Vektorfahrt_ausfuehren) whose step count is beyond what the controller can take is not caught. The step arithmetic can overflow, and a move of around 2^31 steps can reach the driver. Such a move should be refused with a failure code of its own, before any call goes to the backend, and this should hold for every controller family. Moves of up to a billion steps per axis must still go through as before.

Today the command layer hands the step counts of a vector move straight on to the backend. It applies the skip rule and the stop check, and for protocol controllers it waits for the final answer. Nothing checks the counts against a range. Huge lengths in mm can come from a safety height, a line end, a park position or a tiny gear ratio, or a far-off reported position can enter the sum. Any of these overflows the integer step arithmetic, and the controller receives nonsense. I want one bound, plus or minus 1e9 steps per axis, checked in the command layer before anything is sent. A move that breaks it throws machine::STEP_RANGE_ERROR. That code is distinct from ACK_ERROR because no driver ever saw the move. Because of that, the UI probably has to show its message for every controller type, not only the protocol ones.

The command-layer test loops over kFamilyTypes. It pins down three things. Counts of 1000000001 in X and -1000000001 in Y are refused. So is 2147483647 in Z, even on an absolute move with other small counts. Each refusal leaves the call trace empty. A move of exactly 1000000000 and -1000000000 still passes the range check and ends with the usual -1 from the rig, so the bound itself is inclusive. The change also touches a number-bounding helper, the milling run and the motion-level tests.